The HTTP server's file serving and the string-list file reader each carry their own copy of the same careful open. Each one refuses an empty name or one holding a NUL, opens without waiting so a FIFO or device cannot stall the caller, and turns away anything that is not a regular file. The two copies already differ in small ways. The server retries an open interrupted by a signal and the list reader does not, and they handle blocking differently. One shared, well-described way to open a regular file for reading is wanted, so that both callers behave the same and later callers get it right.

Today OpenServedFile does the whole sequence itself. It rejects empty names and names holding a NUL, calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR, then checks fstat for S_ISREG. After that it clears O_NONBLOCK through its own blocking lambda, but only when the file is larger than WritePiece, and for smaller files it clears it lazily when a read returns EAGAIN. ReadStringListFile in the Classes code has a near-copy that skips the EINTR retry and never clears O_NONBLOCK. The differences are accidental, so the duplication is the problem.

I am putting one helper, OpenRegularFile, beside GetFileState in FileState, since it is also about what the file system says of a name. It returns the descriptor with its stat filled in, or -1 with errno set. EINVAL covers an empty name or one holding a NUL, EISDIR covers a folder, and ENODEV covers any other non-regular file. These codes let ReadStringListFile keep its current messages: "Invalid file name", the EISDIR string, and "Not a regular file". The helper clears the file status flags with fcntl(F_SETFL, 0) before returning, so reads wait as usual. OpenServedFile can then drop its blocking lambda and the EAGAIN branch in its read loop. A simple read loop that retries on EINTR is enough. I could have returned a TFileDescriptor or a QFile instead, but the server hands the raw fd to QFile::open with AutoCloseHandle and reads small files directly. A plain fd suits both callers, and each caller closes it.

Edge cases need care. If fstat or fcntl fails, the helper must close the fd and still report the right errno, so it saves the error before calling close. The size and mtime that OpenServedFile reports should still come from that same fstat. A file that shrinks between fstat and read is still sent as it is now. ReadStringListFile reads errno straight after the failed call, before anything can overwrite it. Its fcntl.h include can go.

Tests should check each failure against the right errno: an empty name, a name holding a NUL, a directory, and a FIFO, which must come back with ENODEV without blocking. A regular file should return a descriptor with blocking reads and correct stat data. At the HTTP level, files just below and just above WritePiece should both be served whole.